Localized text in the command-line tool is reached two ways. Some texts are keyed by one kind of id and others by a second kind, so a caller has to know which group a text belongs to before asking for it. The same verb also means two things: looking a text up in a language, and printing a line to the console. That is why lines like `Say(console, Say(console.language, …))` appear. I want every localized text reachable through a single kind of id, and looking text up kept visibly apart from printing it. The aim is call sites that are easier to read and harder to get wrong. Every message a user sees, in every language, must stay exactly the same.

Right now the journal-choosing code uses two id kinds. `CandidateLines` builds its table headings from `Phrase` values such as `kJournalsHeadJournal` and `kListHeadSerial`. `JournalNotChosen` takes its summary from `Phrase::kOneJournalUnproven` or `Phrase::kJournalsUnprovenCount`. `TerminalChooser`, though, takes its question from `Line::kChooseJournal`, and `Cancelled` elsewhere uses `Line::kCancelled`. All of these go through `Say(language, id)`. Further down in `JournalNotChosen`, `Say(console, " " + line)` prints to the terminal. Which overload a call hits depends only on whether the first argument is a console or a language. That is easy to misread, and nested calls such as the one in `RunDump` show the problem clearly.

There are two obvious ways out. One is to keep two enums and only rename the lookup. The other is to fold everything into one enum, and that is what I'll do. A caller shouldn't need to know which table a text lives in, and the helpers that take an id, `run.Failure` and `AdviseIn`, can then accept any text. I'll give the lookup its own name and leave `Say` meaning "print to the console." Renaming the printing side instead would touch fewer call sites but still leave `Say` ambiguous during the move. `msg::kJournalNotChosen` passed to `run.Failure` is a separate message constant, so I'll leave it alone.

There are a few edge cases. The lookup without arguments looks to give a view, since callers wrap it in `std::string(...)`, while the one with arguments gives a `std::string`. I'll keep those return types, because the ternary in `JournalNotChosen` depends on both branches becoming `std::string`. The `state` variable in the list code also holds a view from the no-argument lookup. The text tables behind both enums need merging without losing or reordering any language's entries. `Line` values that collide in name with `Phrase` values probably need a look. `AdviseIn`, `Failure` and the declarations in the shared header all have to switch to the single id type, along with every call site in the other command files.

Tests should confirm that each former `Phrase` and `Line` id resolves to the same text in every language. They should also check that substitutions like `{count}`, `{command}` and `{pid}` still fill in. The journal candidate table, the choose-journal prompt and the cancelled message should print byte-for-byte as before. Any call site still using the old names will fail to compile, which covers the rest.